In an Internet game, after the host clicks Deal, the host's table gives no clear sign that it is waiting for the other players. Only a small "WAITING for Opponent" caption appears. The host should see a prominent notice asking opponents to click their DEAL button. The notice should go away once they have, and the remote player's Deal should clear any such notice.

Today hostStartsGame disables the piles and sends "GS" to the others. It then sets Label9(0) to "WAITING for Opponent" and blocks in NetWaitUntil until NetState is nsGameStart and NetAnswers equals NumPlayers. Nothing on the table explains what the host is waiting for. The form now has a StatusMsg label: large, bold, word-wrapped, boxed, and hidden by default. I'll use it. I hide it before sending "GS" so no stale text is left. After setting NetAnswers to 1, I set the caption "Waiting for opponent(s) to click their DEAL button so the game can begin" and show it. I hide it again once the wait succeeds. If the wait fails, the function returns false with the notice still up. That path ends the game, and I probably need to check whether some cleanup hides it there.

On a remote machine, answerHostsGame hides StatusMsg first. Pressing Deal there means any notice is stale. Label9(0) keeps its current behaviour. Tests should check that the notice is visible with that exact text when the peer receives "GS". They should also check it is hidden after the host's deal completes, and hidden after a remote player deals.